The game test fixture has its own PNG and OGG Vorbis encoders for writing sample asset files. These duplicate, at length, encoding code that the media tests already share through their sample-file helpers. Two copies of low-level libpng and libvorbis code in test support is more to maintain, and they can drift apart. The game fixture should produce its sample images and sounds through the same shared helpers as the media tests. Game tests should also be able to write arbitrary prepared bytes to a file, with its directories created.

Right now `WritePng` in the game fixture opens a `FILE*`, builds a libpng write struct, fills one RGBA row from `colour` (low byte red, next green, next blue, alpha 255) and writes it `height` times. `WriteOgg` sets up a full vorbis encoder at 22050 Hz mono and feeds it `0.3 * sin(i * 0.1)` samples. It flushes header pages, pumps analysis blocks into ogg pages until end of stream, and then tears everything down. Both functions create the parent directories first and assert that `fopen` succeeded. The shared sample-file helpers used by the media tests already have `EncodePng` and `EncodeOggSine`, which return a byte buffer, so this is plain duplication.

The shared helper currently lives under `media/`, but the fixture is test support and the helper is too. I'm moving `sample_files` into `support/` next to `temp_dir`, so the game fixture and the media tests include it from the same place. That means updating the include in the moved source itself and in each media test that used `media/sample_files.h`: the image codec, sound, screen and blending tests. The build file that lists test sources probably also needs the path changed. I still need to check that.

I'd rather not keep two file-writing paths, so I'll split the work. Encoding returns `Bytes`, and a new `WriteBytes(path, bytes)` does the disk part. It creates the parent directories, writes through a binary `std::ofstream`, and asserts `out.good()` with the path in the message. Declaring it in the fixture header also gives game tests a direct way to drop hand-made or deliberately broken files into the temp dir. The header then needs `support/sample_files.h` for the `Bytes` type. An alternative would be to keep the `FILE*` code and only swap out the encoders. A single stream-based writer is shorter, though, and reports failure the same way. The gtest `ASSERT_TRUE` is fine here because `WriteBytes` returns void.

`WritePng` keeps its signature and colour semantics. It builds an RGBA buffer of `width * height` pixels with the same byte order and alpha 255, then calls `EncodePng(width, height, PNG_COLOR_TYPE_RGBA, 8, rgba)`. It still needs `png.h` for the colour-type constant. `WriteOgg` becomes a one-liner: `EncodeOggSine(1, 22050, seconds, 440.0, 0.3)`. Same channel count, rate and amplitude as before, but now a 440 Hz tone instead of whatever `sin(i * 0.1)` worked out to. No caller should depend on the pitch, since the header just promises "a short OGG Vorbis tone". The encoder quality may also differ from the old 0.1 VBR setting, which only changes file size.

For edge cases, a zero width or height now gives an empty buffer, and what happens next is up to `EncodePng`. The old code would have hit a libpng IHDR error on it rather than writing an image, so I'm not adding a guard. The per-pixel `insert` is not the fastest, but test images are tiny. The `<cmath>`, `<cstdio>`, `<vector>` and `vorbis/vorbisenc.h` includes become unused here and can go. `<fstream>` comes in for the writer.

For tests, the existing game tests that load fixture images and sounds are the main check. They should still decode the PNGs to the expected colour and still play the OGG. I'd add a small test that `WriteBytes` creates missing nested directories and round-trips exact bytes, including zero bytes. The media tests should keep passing unchanged apart from the include path, which confirms the move didn't break them.